Several source and test files break the project's formatting rules. Some lines run past the column limit. In the damaged-file table of the Ebzip test, lambda bodies are crammed onto the same line as their table entry, and a trailing argument is split onto a line of its own. There are also out-of-order include blocks and misaligned trailing comments elsewhere. The whole tree, this test file included, should match the formatter's output so that the formatting check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the DamagedFilesEndWithTheirMessage table, each entry pairs a message with a mutation, and some entries also carry a trailing flag. Most entries fit on one line. A few do not, and were wrapped by hand. The "slice index backwards" entry overruns the limit with its swap_ranges lambda. The three slice-level entries ("slice inflates short", "slice inflates long", "stream never ends") open their lambda on the same line as the message. The "stream never ends" entry leaves its trailing false dangling on a line of its own.

I want to reproduce exactly what the configured formatter would emit, not pick my own layout. The other files in this sweep get the same treatment: long conditions and format calls are broken at the limit, includes are sorted alphabetically, and trailing comments are aligned. For the table, that means putting the lambda on its own line when the entry spills over. The lambda body goes on indented lines, with one statement per line, so Bytes more = b, the push_back and the conditional zlib assignment each get their own line. Then as_is and false close the entry together. Short entries that already fit stay on one line. Reordering or renaming entries would be tempting, but it goes beyond formatting, and the messages are probably matched against the tool's output, so they must stay byte-for-byte identical.

Nothing semantic should move. Every lambda keeps its capture, its parameters and the i == 1 condition, and the offsets such as 22 + w and the size - 5 cut stay unchanged. The existing test itself is the check: it should pass as before, and running the formatter in check mode afterwards should report no differences.